A screen reader gets little from the Karnaugh map today. Each cell button announces only its value ("0", "1", "X"), not which minterm it is or where it sits. The groups picture says nothing about the loops drawn on it. Blind users need each cell's minterm, row and column, and each loop's term and cells.

Today each cell button is labelled with its value and has a tooltip carrying the minterm number, but its accessible object gets no description. The groups area is a plain drawing that draw_fitted paints with cairo, so ATK has nothing to read from it. I want to keep the accessible name as the label, so moving between cells still reads the value first. A description can then carry the placement, for example "minterm 4: row C'D', column A'B". For the picture, the natural place is draw_fitted. Every loop picture passes through it, so the description stays current with whatever the picture shows after Show or Reset. The practice area is the exception. Its description already reports the cursor and the selection, so it has to opt out rather than be overwritten.

The test should check two corners of the cell text. Cell [0][1] should be minterm 4 with row C'D' and column A'B. Cell [2][3] should be minterm 11 with row CD and column AB'. Then I set the map to 0110/0110/0000/0000 and press Show. The picture's description is set only when the area is drawn, so the test has to wait until it reads "Loop 1: BC', cells 4, 5, 12, 13".